A report that walks a large query result once, front to back, costs far more memory than it should. Every row is buffered into big blocks before the walk starts. Every text value is stored as UTF-16, so mostly-ASCII text takes twice the bytes, and for SQLite it is also converted on the way in. For a table of a few tens of thousands of rows with a long text column, the process's peak memory grows with the whole result. I want buffered rows to take less space. I want a forward-only walk to hold only a few rows at a time, so peak memory stays flat as the row count grows. I also want a way to move past rows without reading them.

Today TPackedRows writes each row as an offset table followed by tagged values, in blocks of at least 1 << 20 bytes. That minimum is a constant inside Reserve. AddText copies the char16_t units verbatim, two bytes per unit. Value rebuilds the text by memcpy into an uninitialized QString, which is needed because the units may sit unaligned. The SQLite driver asks for sqlite3_column_text16, so the library converts its stored UTF-8 to UTF-16 for every text cell. The packed copy then carries that doubled size.

The first fix is to pack text as UTF-8. AddText and AddBlob already share the same layout: a uint32 count, then bytes. I'll fold both into one private AddBytes(tag, data, size), so the two paths stay identical. AddText becomes a conversion through QStringView::toUtf8 that then calls a new AddUtf8. Drivers that already hold UTF-8 call AddUtf8 directly, and the SQLite driver switches to sqlite3_column_text and sqlite3_column_bytes. No conversion happens on the way in, and the count now means bytes, not units. Value decodes with QString::fromUtf8(p + 4, n). The unaligned-units worry goes away because fromUtf8 reads bytes. The layout comment and the class comment both need to say UTF-8.

The second part serves a forward-only walk. A dataset opening forward-only wants to fetch a few rows, hand them out, then reuse the space. A 1 MB minimum block is wasteful for that, so the minimum becomes a constructor argument, m_minBlock, defaulting to 1 << 20 so the existing buffered path keeps its current block size. I also add Clear. It drops all rows but keeps the last block, so the next batch reuses its memory instead of allocating again. It resets m_blockUsed, m_rowLength, m_offsets, m_next and m_columns.

Clear must keep exactly the last block, not the first. Its size is the current m_blockSize, because Reserve allocates a fresh block and points that bookkeeping at it. Keeping any other block would leave m_blockSize lying. Starts returned earlier become invalid after Clear, as the header already says ("valid until Clear"). Clear with no blocks must also work; the size check covers that. An empty text still packs as a zero count with no memcpy, which AddBytes guards.

Skip is the other need: moving past a row without decoding it. The base TSqlStatement::Skip fetches into a throwaway TSqlRow, which is correct for any driver. The SQLite override just steps when a row is pending and returns false otherwise, so nothing gets unpacked. Elsewhere, the dataset gains OpenForward on top of this. There is also a benchmark measuring VmHWM and VmRSS for 10,000 and 100,000 report-shaped rows. I still need to check other drivers that call AddText and rely on the count meaning units.

Tests should cover several round-trips through pack and Value: text with multi-byte characters like "ç" and "ã", empty text, blobs, and a row whose text forces a new block. After Clear, the old blocks should be gone, Count should be zero, and appending rows should work and read back correctly. Skip should return false after the last row and leave later Fetch calls aligned. SQLite text read through FetchPacked should equal the result of Fetch.